When I convert a whole campaign of exports (folders, possibly recursive, with `--summary FILE`), I want one CSV table with a row per written record. Each row should give the export, block, event, sample count, unit, RMS and peak per axis and a status. Exports that stopped or never started should get a row saying why. Any spreadsheet should read the table, and its numbers should give back exactly the values computed. The printed result lines should also say how many earlier files a run removed and how many other files in the folders were skipped.

The result-line tests cover what `export_result_line` and `batch_closing_line` print today: records written, incomplete records dropped, samples, files not written and the time. Two new facts need to reach those lines. A run now clears an earlier run's per-record outputs on the same prefix, so `ExportResult` gains an `earlier_removed` count. A folder walk meets files that are not exports, so the batch totals gain a seventh field for files skipped. I want "1 earlier file removed" and "9 earlier files removed" to take the same singular and plural care as the other counts. Both clauses sit after "files not written" and just before the time. "1 other file skipped" goes in the same place in the closing line. A zero count keeps the old wording, so the existing expectations stay as they are.

The larger piece is the table itself. The worker keeps a `RecordFigures` per written record when `keeps_figures` is set: block and event numbers, samples, four RMS values and three peaks. Each finished export carries those figures and a status string. I'll build the whole text in a pure function, `summary_table_text`, from a list of `ExportFigures` (name, pointer to figures, status) and the unit. That lets the test pin down every byte without touching files or threads.

Format decisions. The header row is fixed and lines end in CRLF, as RFC 4180 asks. A field is quoted only when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. Plain paths like camp/day1/run1.txt stay readable. A name such as a,"b".txt, a name with a newline, or a status ending in CR all still parse. Numbers are printed with 17 significant digits rather than a shorter default. That gives 0.10000000000000001 and 0.33333333333333331, which look noisy but read back to the same double. Shorter output would silently lose the last bits a user might compare against. Special values come through as the C library writes them: -0, nan, inf and the smallest denormal. Integers cover a negative block and INT_MAX for the event.

Row rules need care. An export whose figures are all present and whose status is empty gets one row per record, with status "ok". If the export has records and also a status (input ended inside a record), its record rows are still written with "ok". After them comes one extra row carrying only the name and the status, with the eleven figure fields left empty. An export with an empty record list gets just the status row, for example "no record found". A null figures pointer means the export never ran and gives the "not started" row. The empty columns must still be present, so the column count stays constant for importers.

Elsewhere, `RunState` holds the figures and `write_record` appends them in the same order as the RMS and peak file lines. The runner maps `status_of` onto the fixed status strings, and `remove_earlier_outputs` supplies `earlier_removed`. The batch needs `skipped` and `listing_complete`, and the command-line parser needs `--summary`, `--recursive` and `--dry-run`.

The tests pin down the pluralised clauses and their position, and the exact table bytes for four exports covering each row kind. They also check quoting for comma, quote and LF in the name and CR in the status, and the round-trip number text for awkward doubles, including NaN, infinity and negative zero.